Pipeline subclasses hand keywords like `name`, `store`, `inherit_store`, `project` and `parent_pipeline` on to `Pipeline.__init__`. A wrong value there can fail only after the subclass has already set attributes, or with a less useful error than the base constructor gives. A bad value should instead be refused up front with a clear TypeError that names the argument, before anything is written.

Each subclass constructor checks its own arguments first: metrics, store, steps, seed, model. It then writes attributes on `self` and only later calls the base constructor. The keywords meant for `Pipeline.__init__` are not checked in that early pass, so a bad `project` or `name` probably fails late, with `self` half built. Separately, `check_store` accepts any object with `set_default` and `get`. A store the base class would also use through `set_pipeline` can therefore pass the subclass check and fail later.

I'll keep one table of the link arguments next to `pipeline_init`. The base constructor checks every entry, and I'll expose `check_pipeline_keywords` in this header so each subclass runs the same checks, with the same messages, before its own writes. I prefer this to copying the checks into each subclass, where they would drift apart. `check_store_argument` gives every caller the single required attribute set for a store. A value that tests false counts as not given and passes, and keywords not in the table pass unchecked.

Callers need updating to use this:
- the feature leak pipelines pass their `var_kwargs`;
- the bias source pipelines need `base_kwargs` threaded into `check_bias_sources`;
- `check_base_keywords` still rejects unknown keys before checking the known ones.

Tests should pin down:
- the exact message, e.g. "'project' must be a Project, not int";
- that no attribute is set on `self` when the check fails;
- that false values still pass;
- that a store without `set_pipeline` is refused.